Setting only SONAVELLE_CD_BURNER_DRIVES still leaves system drive scanning on, so a test or demo that names a stdio: drive can still touch a real burner. Naming drives explicitly should turn off the scan, just as naming image folders already does.

EngineOptionsFromEnvironment turns scanDrives off only when SONAVELLE_CD_IMAGE_RECORDER is non-empty. A non-empty SONAVELLE_CD_BURNER_DRIVES just fills driveAddresses and keeps the default scan. So a setup that points at "stdio:/x" alone still enumerates real hardware. That defeats the stated aim of never touching a real drive. The fix is to set scanDrives to false inside the drives branch too. The header comment needs rewording: scanning happens only when neither variable is set, and the drive list is ';'-separated so the ':' in "stdio:/path" survives.

I stay with the existing non-empty check, so an empty string still counts as unset. The test table should pin this down. The case with empty folders and "stdio:/x" drives now expects scanning off. A new case with both variables empty expects scanning on. The existing cases with both unset, folders only, and both set keep their expectations.